The debug-file readers (ImageCraft, ELF/DWARF, IEEE-695) take no arguments. They get the load file name from global loader state and write their error code, error text, reader name and object record fields back into it. That hidden coupling makes the readers hard to drive and test in isolation. The fake readers in the tests have to go through the same globals. Each reader entry point should instead work against a per-load session handed in by the caller. Separately, running the nested "pc" command at load should no longer mean manually toggling the shell's busy flag.

Today every ImageCraft entry point is parameterless. `imagecraft_test` and `debug_dll_open_imagecraft` call `find_file_name`, which reads `dbg::get_load_file_name()` itself. They reset errors with `dbg::set_load_error(0)`, and `debug_dll_set_name_imagecraft` calls `dbg::set_loader_name`. `debug_dll_load_imagecraft` zeroes the record length through `dbg::set_object_record_length`. Error text is built by `debug_dll_error_imagecraft`, which reads the code back with `dbg::get_load_error()` and writes `dbg::set_load_error_text`. The internal `fail` helper also calls that public entry directly. So the readers are tied to globals both for input and for output.

I want the caller to pass a session object into each entry. The file name is read from it, and the error, error text, reader name and record fields are written to it. `find_file_name` becomes a pure function of the load file name it is given, so it no longer consults global state. The ELF reader's `resolve_file_name` gets the same treatment. I would rather not add a session overload beside the old globals, because keeping both lets readers drift between them. The entry signatures change for every reader and for the test `FakeReader`, whose lambdas now take the session.

The awkward part is `fail`. It calls the public error entry, and once that entry needs a session, `fail` has no session to hand it. So I pull the text-building out into a file-local `error_text(uint8_t)` that returns a string. I forward-declare it above `fail` and define it in an anonymous namespace further down. `fail` then sets the code and the text itself, while the public `debug_dll_error_imagecraft(session)` just stores `error_text(session.error())`. The messages themselves stay as they are, including the file-name and line-number forms and the fallback "ERROR - Unknown". The IEEE-695 reader has the analogous problem: `header_fails` and the failed-open path call `DEBUG_DLL_CLOSE_695()` internally. There I split out a plain `close_695` that the entry forwards to.

One edge needs a look. `fail` still writes through `dbg::set_load_error` and `dbg::set_load_error_text`. Right after a header failure, `debug_dll_open_imagecraft` prints `session.error_text()`. That only shows the right message if the session reads the same underlying load state. I need to confirm that before relying on it, or else route `fail` through the session. Similarly, `DEBUG_DLL_LOAD_695` keeps using the global record setters for now, so that reader still needs checking. Parts such as `debug_dll_describe_*` need no session and keep their signatures.

The second change concerns `debug_run::start`, and `set_pc` in the ELF reader. Each saves `shell::app_state.busy`, clears it, runs `execute_command("pc ...")`, then restores it. If the command throws, the flag stays cleared. The intent, letting a nested command run while a load is in progress, is better expressed by a scoped guard from `shell::command_scope::nested_lines()`, held in a local for the call's duration. The early return for `flash_programmer()` still happens before any guard is taken.

Tests should drive the readers through a session with a chosen file name. They should check that a missing file yields the "does not exist" text naming the resolved file, and that a bad ImageCraft header sets the header error and prints its text. They should also check that the load entry reports a zero record length, and that errors from the fake readers surface through the session as "cause n/code". A check that the shell's command state is back to normal after the "pc" command runs would also be worth having.